The optimal parser prices each segment's symbols only from the counts of the segment just before it, or, for the first one, from its own lazy walk. One segment holds too few symbols for that to work well. Rarer literals, lengths and position codes get crude or inflated prices, and the resulting parses are worse than they need to be. The prices should also draw on the statistics of earlier segments, with older counts weighing less than recent ones. That would make the estimates steadier and the compression better, while the first segment's pricing keeps working as it does now.

At present SetPrices turns segC_ and segP_ straight into prices. It sums the counts, takes -log2 of each symbol's share, counts an unseen symbol as half an occurrence, and floors every price at one bit. Position codes also get their extra bits added. The main loop calls it once per segment after CollectMatches. For the first segment it is called a second time, after EmitPath has re-counted the symbols from the first optimal parse. So whatever segC_/segP_ hold at that moment, one segment's worth and nothing more, is the whole basis for pricing.

The cause is sample size. A segment's symbol counts are small, so any literal or length that shows up once or twice gets a price that swings with chance. Everything that is absent falls to the 0.5 fallback and looks far more expensive than it probably is. I want a memory across segments, and the simplest that fits is an exponentially decayed sum. Each call multiplies the running counts by a weight and adds the new segment's counts. I'll use a constant weight of 0.5 against 1 for the segment's own counts, so older segments fade geometrically. A fixed sliding window of the last N segments is the other option, but it needs stored per-segment arrays. Recounting over the whole block does not match the segment-at-a-time structure.

The running counts have to be doubles once they decay, so I'm adding histC_ and histP_ as double arrays, zero-initialised. The fill lambda then takes doubles, and the total and log are computed in double. The unseen rule changes in meaning. A decayed count can be a small nonzero fraction, so testing for zero is no longer right. Taking max(freq, 0.5) gives every symbol a floor of half an occurrence, whether it was never seen or has decayed almost away. The one-bit floor and the extra-bits term stay as they are.

The first segment needs care. Its first pricing comes from the lazy walk's choices, and its second from the parse done with those prices. Both are rough or self-referential, and the walk's counts should not linger in the history. So SetPrices gets a fresh flag that sets the carried weight to zero. The loop passes !priced, so the first call is fresh, and the re-pricing after EmitPath passes true so the walk's counts are dropped. Every later segment blends with the history. I should check whether the compressor object is reused across inputs. The arrays are zeroed only at construction, but the fresh call on the first segment resets them anyway, so reuse should be fine as long as priced starts false.

For tests, output must still round-trip through the decoder on empty, tiny, single-segment and multi-segment inputs. Prices only steer the parse, so any mismatch means a bug elsewhere. It's also worth pinning that a one-segment input's output is unchanged, since its pricing is fully fresh. On larger mixed data the compressed size should not get worse on the usual corpora. A unit check could confirm that a symbol missing from the current segment but seen before is priced below the unseen-symbol price.